The main window always opens centred at its first-start size, whatever the user did last time. It should come back where it was at the last close, position and size. If that place no longer fits a screen (for example an unplugged monitor or a smaller display), it should fall back to the usual first-start placement.

Today the settings reader fills StartupSettings with the folders, the pattern file and the options, and the writer stores those same things. Nothing records the main window's geometry, so every start comes back centred. I'll keep the geometry as a plain "x,y,width,height" string under a Window key in the same section. Reading is strict: exactly four comma-separated parts, each must parse as an int, and the resulting QRect must be valid. Anything else, such as "here", leaves s.window invalid, meaning no stored place. Writing skips the key when the window rect is invalid, so callers that pass no geometry don't overwrite a good stored value with junk. The rect is stored without the frame.

Whether the place still fits a screen is not this file's job. That check belongs in the placement code, which rejects it and keeps centring. Desk::writeSettings and ClosingSettings probably both need to carry the rect. Tests should cover these cases: a rect that round-trips; one that is off-screen or larger than any screen, falling back to the default size; a non-numeric value; and closing after a move, which writes the new geometry.